When a script raises an error whose value is not text, such as a table given to error, or nil, the report says little about what was raised. It should say what the value holds: its __tostring, or its type and first fields. It should also name the line that raised it and keep the traceback. A pcall in the script must still get the value itself.

Today the traceback hook in the Lua side calls LuaVm::noteTraceback with errorMessage of the raised value and the frames. The runner stores only traceback and tracebackMessage. handleFailure reads errorMessage again and matches it against tracebackMessage to decide whether the noted frames apply. For a value that is not text, the message carries no description of the value and no line. I want the hook to also pass what describeErrorObject says of the value, with null for texts. The runner keeps this in a third field.

In handleFailure, when the noted message matches and a description exists, I swap the message for that description. I also write it back into tracebackMessage, so the frames stay attached for the reportedMessage comparison and for an outer raise. I do not rewrite the value at raise time, because a script pcall must still receive the original table. Describing the value only on the way out to the host keeps that intact. The early return in noteTraceback keeps the deepest raise, and the new field is reset with the other two.

Tests should pin down a table, nil, a __tostring value in a timer, a table in a thread, a pcall through a host listener seeing text while a plain pcall sees the table, and coroutine errors naming their own line.